The course checker trips over pages as they were really written for old courses: tags and attributes in capitals, unquoted values, entities inside links, tag-like text inside scripts, commented-out markup, declarations and conditional comments, stray angle brackets, tags split across lines or cut off at the end of a file. These give false findings or hide real links. A course copied from Windows, with the HTM folder and every page in capitals, should also pass. The checker should note the case difference for each page and link but not treat it as an error. Both cases need tests.

The checker is meant for old courses whose pages were made by editors and by hand, so the reading of markup has to match what a browser would accept, not what a strict parser expects. I am putting the tag reading in its own scanner, behind a small interface, `ScanHtml` returning `HtmlTag` values with a name, a closing flag, a line and a list of attribute pairs. That way it can be tested on short strings without building a whole course in a temporary folder. The test file includes the new header next to CourseCheck.h and DesktopEntry.h. The course check itself probably needs to move onto this scanner; how it reads pages today still needs a look.

The test turns the scanner's output into one compact line. An opening tag becomes line, colon, name and its attributes in brackets joined by commas. A closing tag becomes a slash and the name, with no line. Each data row can then state in one readable string what the reader takes from an odd page, and a failure shows the whole sequence at once.

The rows cover the cases I expect in real pages. Names and attribute names are lowercased, so `<A HREF=... TARGET=_blank>` reads as `a` with `href` and `target`. The `&amp;` inside the href value is decoded to `&`. Script content is raw text, so the `<img>` inside `document.write` is not counted, but the script's own opening and closing tags are. A comment hides everything inside it. Doctype, `<?xml ...?>` and the `<![if !vml]>` / `<![endif]>` pair yield nothing, while the image between them is still read.

The line and the error cases need the most care. A tag's line is the line where its `<` stands. So an `<img` that starts on line 3 and ends on line 4 reports 3, and the following `<a>` reports 5. An unclosed quote must not swallow the rest of the file. It ends at the `>`, which gives `src=a.gif` and still reads the image on the next line. A file cut off inside `<a href=` still gives the tag, with an empty href. Text like `a < b`, `<>` and `<1>` is not markup, because a tag name has to start with a letter.

The second test builds a course where every page from `SectionPages` is written as `HTM/NAME.HTM` in capitals. Each page links to `anot.htm` in lower case. `CheckCourse` must still find all 8 pages and return status 0, so a case difference is a note and not a failure. Each `PageReport` must record in `found` the actual path on disk, `HTM/` plus the upper-cased base name plus `.HTM`. Its first finding must be `page-other-case`, and its last must be `link-other-case` pointing at `HTM/ANOT.HTM`. The checker therefore has to look up pages and link targets without regard to case and report the name it actually found.

Whether those two finding kinds already exist, and how they affect the JSON report, still needs a look in the checker code. The test pins only their places as first and last of a page's findings, the file of the link finding, and the status. If any other finding ends up before or after them, the test will tell me.